When the program restarts after a session that was cut short between two hands, the match is not taken up. The table then offers no way to continue and also refuses to let the user exit. The saved match should resume from the last finished hand, the same way a hand left half-played already resumes.

At startup, MainDesde only resumes when ManoEnCurso is set. In that case it shows the "Continuar la partida anterior" message, steps back a turn with RetrocedeTurno, and enters HooksArranque.JuegaPartida. A match saved after a hand ended has PartidaEnCurso set but ManoEnCurso false, so none of this runs and the table is left stranded. I'll compute enMano once and show the message whenever either flag holds. The mid-hand path stays as it is, because RetrocedeTurno only makes sense inside a hand. For the between-hands case I'll call a new hook, ReanudaJuego, which the table wires up, rather than reusing JuegaPartida directly. The reason is that the next deal has to be derived from the last kept hand summary, which sets the next leader, the tie handling and NadieSeApunta.

Edge cases the engine must cover: the last hand has no recorded result, so it is dealt again. No hand has been played yet, so hand 1 is dealt. A tie where nobody scores keeps the same leader. The engine side probably uses SigueSinRegistroDeMano for this. A test should pin down the hand number dealt and the leader for each of these cases, and check that no hand-end box ("Final de este juego" or "C i e r r e") is shown again.